The "Receive Data" upload gives the user no progress window and no way to cancel it while it asks the terminal for data and waits for records. Uploads should show each step, and the user should be able to stop them promptly. Records acknowledged so far should be kept. The upload fuzz target has to keep building and keep exercising the record protocol.

The upload fuzz harness builds a termlink::ByteReader over bench.pair.host() and bench.clock and passes it to transfer::ReceiveRecords. ReceiveRecords now changes to take a termlink::Connection, which carries the reader, the progress status, the stop flag and Tell. The harness has to follow that signature. So I construct a Connection from bench.context.link with a default ReplyRule, pass it in, and include connection.h instead of byte_reader.h. I keep the existing wiring rather than adding a fuzz-only overload, so the fuzzer drives exactly the code path the designer uses.

One thing still needs a look: whether the bench's link feeds the Connection's reader from the same fuzz pieces the old reader got through pair.host() and the clock. If it does not, the fuzzer stops exercising anything. The store callback stays as it is. Nothing in the harness ever cancels, so the new Stopped end should not appear. The harness's checks should probably still require a clean "OVER" or a told failure.